The Amazon S3 storage items cannot yet download, create folders or buckets, delete, or read and set permissions. They only enumerate and upload. Finishing these operations is wanted. Each finished file transfer should leave a history record in the application for the right account, while failures and folders leave none. Refused operations should each complete once with a meaningful error.

Today the base S3 item header declares only the shared tree plumbing: the root accessor, the weak root pointer and the item state. The root and child items build enumeration and upload requests, but download, folder creation and the permission requests are missing. Two things are needed before they can go in. The completion callbacks of these requests run on one item but change the state of other items in the tree, such as the parent, a bucket or a new child. The root and child classes therefore need friend access to the protected members of the base. Every successful transfer also has to post a notification. I put a single const helper on the base so that root and child share it rather than each repeating it. The helper takes the item, the optional StorageError, a StringID text key and a VellumcrateNotify::Action. It records the transfer under the account of the item whose hook runs. It posts nothing when there is an error or when the item is a folder.

Tests should check three things. Each refused operation completes exactly once with its own code, for example invalidPath for an empty name or for a path that names only a bucket. A successful download notifies only when asked to. A failed transfer posts nothing.